Saving a workbook with many sheets slows down sharply as the sheet count grows, because numbering each sheet and its parts costs more the more sheets there are. Each sheet should cost about the same to save however many the workbook has, with the same numbering as today.

Today `workbook_part_t::get_part_number` asks the workbook component for `sheet_index` of every worksheet part, and `worktable_part_t::get_part_number` repeats that for each child of a sheet other than its table definitions. That index lookup is probably a linear search, so a save is quadratic. `after_child_saved` also walks the children from the front to find the shared strings, and it calls `reset_relationship_ids` after every child save whenever the strings have content. I want to cache tab positions by sheet on the workbook part and have the worktable part ask it. Keeping the map current from every place that adds or moves sheets means hooks that are easy to miss. So I check each cached entry at lookup: the index must be in range and its record must still hold that component. On a mismatch I rebuild the map once.

A null sheet, or one without a record, still gets no number rather than the old sentinel. For the strings, the save puts them last. I scan back over trailing shared-string parts and renumber only when they lack an Id. Empty strings still lose theirs. Tests should show that reordering or deleting sheets between saves still numbers sheets and their parts by tab, that a sheet without a record gets no number, and that relationship Ids come out as before.